In the text panel, the transparency row (label, edit box and up/down arrows) behaves badly when the panel grows taller. The row stretches vertically, and the arrows drift apart or sit off-centre next to the edit box. The row should keep a compact, fixed height, with the arrows tight against the edit and centred on it.

Right now TTransparencyField puts fLabel, fEdit and fUpDown in a QHBoxLayout with zero margins and the default spacing, followed by a stretch. The widget itself has no size policy set, so in a form that hands out extra vertical space it can grow taller. The up/down widget is then stretched to the row height, which pulls its two arrow buttons apart. I'm fixing this on both sides. TUpDown gets a fixed size policy and a fixed-size layout so its two buttons always stay stacked together. The field gets a Preferred/Fixed policy so the row never grows vertically, tighter spacing of 2, and Qt::AlignVCenter on fUpDown so the arrows sit centred against the edit instead of pinned to the top.

Giving TUpDown a fixed height alone would not be enough. The row would still stretch, and the arrows would float at the top. The text panel's form also needs an expanding spacer at the bottom so the leftover space goes below the rows rather than into them. A test should check that the field's vertical size policy is Fixed. It should also check that, after the panel is resized taller, the height of fUpDown stays the same and its vertical centre lines up with fEdit's.